The redirect follower and the page fetcher each build their own copy of the same connect and whole-reply deadlines: two timers and an abort that keeps the first reason. That copy can drift, and the only wording that differs is "answer" versus "page". The deadline handling should live in one place so that both callers time out and report the same way.

In RedirectFollower::Run::fetch, a `cut` lambda writes the first reason into cutShort and aborts the reply. A connect timer of limits.connectMs, which requestSent stops, and a page timer of limits.pageMs then call that lambda with "no connection within %1 s" or "no complete answer within %1 s". PageFetcher::fetch carries the same block, except that it says "page" and also keeps `cut` for its over-cap abort. I am moving the block into one free function, armDeadlines, next to the fetcher. It takes the reply, the limits, the noun and the shared reason string, and it returns the cut function so PageFetcher can keep using it. A QObject subclass or a member of PageFetcher would not fit: the follower has no PageFetcher to call into. The header now needs <memory> included.

The follower ignores the returned cut, as it did before. I still need to check whether its over-cap path calls abort directly. Both timers are children of the reply, so they still go away with it. A test should pin down both messages, "no connection within … s" and "no complete answer within … s" from the follower and "… page …" from the fetcher. It should also check that only the first reason is kept when two triggers fire.